Blit takes its drawing mode as a bare integer, 1 or 2, at every call site. Nobody can tell which call draws keyed sprites and which draws opaque backgrounds without reading the inside of Blit. The modes should have readable names that are used everywhere Blit is called. Opaque copies should also state outright that no colour key applies. Drawing behaviour must not change.

Right now Blit in the drawing code returns early unless mode is 1 or 2. Mode 1 becomes DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, and anything else becomes plain DDBLTFAST_WAIT. In this file the meteor frames, the burst stages and DrawShip all pass a literal 1. The scrolling background and the score overlays elsewhere pass 1 or 2 the same way. I'm giving the two values names, kBlitKeyed and kBlitOpaque, and using them in the guard, in the flag choice, and at every caller. These include the benchmark scene, the display test, and DrawNumber. I'm keeping the int32_t parameter rather than switching to an enum type, because that keeps the signature and the early-return check for bad values as they are.

The opaque path will pass DDBLTFAST_NOCOLORKEY explicitly. That needs a check: the surface implementation should treat it exactly as the old bare DDBLTFAST_WAIT, so that no key is applied. Edits to other test files nearby, such as swapping FailNextLocks for a LockFailingSurface wrapper, are separate work. Tests should confirm that keyed blits still skip the key colour, that opaque blits copy every pixel, and that any other mode value draws nothing.